Several test files build the same loopback LAN comm service inline. Each one sets up a LANScanner config with a single fake eth0 interface and a target IP and port, then wraps it in a VAQCommService. This duplication is noisy and easy to drift. The tests should get that service from one shared test helper.

Right now this DFU discovery test does the same thing as the service-scan, session, converter, model-service and DFU tool tests. Its makeDiscoveryService lambda fills a LANScanner::Config with a ListedNetInfo holding one "eth0" interface that is up. It points targetIP and targetPort at the UdpSim responder, puts the scanner into a ScannerTable under DevInterface::LAN, and returns a VAQCommService with an empty ConnectionMaker. Only the interface address and the responder endpoint change between copies. I want one helper in the sim peers area, loopbackLanComm(ifaceIp, targetIp, targetPort), and every call site reduced to a single call.

The parameter order has to be interface IP first, then target IP, then port. The model-service fixture passes its own variables, and swapping them there would compile without error and fail quietly. Behaviour must stay identical: same fake interface name, a single LAN scanner, and an empty connection maker. That way the existing expectations, such as viaLan being Found here, still pin the behaviour down and no new test is needed. The DFU tool test also renames ContainerSpec to ContainerRecipe, so that type probably needs a look elsewhere.